The SDL back-end's idle message loop wakes every few milliseconds to peek at the queue and a wake-up flag, even when nothing is happening. That burns CPU while idle. The window thread should stay asleep until the X server sends it something, another thread wakes it, or its timeout runs out.

Right now WaitForEvents spins. It pumps SDL, checks SDL_HasEvents and the woken_ flag, then sleeps a 4 ms slice. It cannot use SDL's own wait: a wake-up from another thread would post a message to the newest window over a second X connection. If that window is closing at the same moment, Xlib kills the process. I want a real block instead. Other threads can signal an eventfd that belongs to the back-end. The window thread then polls the X connection's fd and that eventfd together, with the timeout set by the next timer. The X11 file gets two helpers for this: X11DisplayOf, to get the Display from an SDL window, and X11WaitForInput.

Before polling, X11WaitForInput must call XFlush, so requests still buffered reach the server. It must also check XEventsQueued with QueuedAlready. Events Xlib has already read into its queue would never make the socket readable, and without that check the thread would sleep through them. The 4 ms slicing stays for window systems other than X11. The test should pin two things. An idle wait should last its full timeout. A click sent from another X client should end the wait long before that.